At the last level of the timetable search, every candidate position of a ring goes through the full evaluation, even though only one question matters there: is the position free, so that the evaluation returns 0? When a group or teacher is already busy in the cells, the evaluation still runs every rule and builds the whole list of rings in the way, and none of that is used. This slows the deepest, most frequent level of the search. I want that level to answer faster. It must find exactly the same free positions, and it must leave the chosen rooms and the recorded incidents exactly as the full evaluation would.

Today `EvaluarPosicion` is a thin wrapper over `EvaluarPosicionConMotivo`. That function resets the list and does the early checks. Then it walks the ring with `RecorrerAnillo`, and for each member it calls `ComprobarColisiones`, then ponderation, contiguity and preference checks, and finally returns `CuentaDesplazadas(lista)` or `EVALUACION_IMPOSIBLE`. `Recurre` calls it at every level. At `L == 0` no ring is moved any further, so any non-zero answer is as good as any other. Yet the collision walk still lists every displaced ring and the remaining rules still run.

The simple fix would be a flag that stops at the first collision. That is not always correct, because the evaluation has effects outside the list. A member with an open room (`Aula == INDETERMINADO`) and no `AulaElegida` picks a room. A member with an open teacher and no `ProfElegido` records an incident. When `GeneracionAvanzada` is off, a refusal clears a room that was chosen earlier. If I stop early on rings like these, the chosen rooms and incidents would differ from what the full evaluation leaves. So the shortcut must apply only when no real line in the ring is in any of those states. I'll put that test in a small helper that walks the ring and skips lines that are not `LineaReal`.

When the shortcut applies, I can first check directly whether any member's group or teacher occupancy already holds a session (a value of 0 or more) over the member's cells. The start cell is `pos + (Desfase + OrdenUnidad) * UnidadSesion()` and the span is `Tramo(m)`. Members that fall outside the week, with a start below 0 or an end past `CASILLAS_SEMANA`, are skipped, because that case is handled elsewhere. Only entities that pass `Real` are consulted. If a cell is occupied, the collision rule would either list that ring or refuse, so 0 is impossible and I return `EVALUACION_IMPOSIBLE` with `MOTIVO_DEMASIADAS`. This check goes after the existing early checks and just before the member loop, so anything refused earlier is refused as before. Inside the loop, when stopping is allowed, any collision count above 0 also sets `MOTIVO_DEMASIADAS` and skips the remaining rules for that member. The list may then be incomplete, and the header comment should say so.

To keep the public entry points stable, I'll move the body into an internal `Evaluar` in an anonymous namespace, with a `soloLibre` parameter. `EvaluarPosicion` and `EvaluarPosicionConMotivo` call it with false, so they behave as now. A new `EvaluarPosicionSinDesplazar` calls it with true. It needs a declaration in the header, and `Recurre` should use it when `L == 0`.

For the edge cases: the zero answer is untouched, because the shortcut only fires when a zero is already impossible. Rings with an open room whose room was chosen earlier are excluded in the non-advanced mode, because a refusal would clear that choice while a listing keeps it. Also excluded are open-room rings still to choose and open-teacher rings never chosen. Fixed sessions and rings that only meet others probably take the fast path.

The test should build a small hand-made timetable with placed sessions, one of them fixed. It should cover four rings: a plain one, an open-room ring with a prior choice, an open-room ring still to choose, and an open-teacher ring. For every position in the week, it should reset the chosen rooms and the incidents, run both evaluations, and assert three things: the two results agree on being 0, the chosen rooms match afterwards, and the incident counts are equal.